Moving new rows with a key check, and deleting destination rows no longer in the source, both read every key of the other table, in key order, before they can decide about a row. When the rows being moved or checked cover only a narrow band of keys, or the other table is much larger, most of that reading is wasted and the operation runs far longer than it should. The key check should read only the keys near the rows in hand, chunk by chunk, and give exactly the same results as now, including when a destination filter applies.

Today `batchMoveNew` builds one ordered query over all key columns of the destination, with the optional filter, and `KnownKeys` opens a single cursor on it at construction. `pump` then walks each fetched chunk row by row and asks `known->contains` whether the key is already there, which advances that cursor in step with the sorted source. `deleteUnmatched` does the same in the other direction, with a `KnownKeys` over every key of the source table. Correctness rests on both sides being sorted by the same keys, but the cost is a scan of the entire other side, however few source rows there are.

I want the known keys read per stretch of rows. The source rows come sorted by `keys`, so the first and last rows of a run bound its key range. The leading key fields they share can become equality conditions and the next field a `>= ? AND <= ?` range. `KnownKeys` therefore needs the table, key names and filter, not a finished SQL string, so it can build these queries itself. It should prepare them lazily and cache one per combination of equality count and ranged or not, since there are only a few. The filter goes in parentheses so an OR inside it cannot leak past the added ANDs. An empty filter becomes `1 = 1`, so the conditions can always be appended with AND.

I considered two alternatives. One query per row would be exact but would cost a round trip per row. One query per chunk is cheap, but a chunk can span a wide key range, and that reads almost as much as before. So `pump` asks `restrictRun` to restrict the read to a run starting at row `r` and to say how many rows that run covers. It allows splitting for the first few runs and caps them at `kRunsPerChunk`, 8, per chunk. From the eighth call `split` is false, so that run probably has to cover the rest of the chunk and the inner loop ends. Without `known`, the run is simply the whole chunk, and the per-row work stays as it is, including how `moved` and progress are counted.

For edge cases, `sharedFields` stops at the first field where either row is NULL or the two differ, so NULL keys never become equality parameters. I still need to check how `restrictRun` handles a NULL in the ranged field. A one-row run shares every field up to its first NULL key, and `restrictRun` must always return at least one row or `pump` would loop forever. Reopening the cursor has to reset its loaded and at-end state so `contains` does not carry over a position from the previous range.

Beyond this file, the constructor signature and the header change. The other file needs the header that provides `joinNames`. `deleteUnmatched` now passes its table and keys with an empty filter instead of building its own SELECT, so the `columns` string may only be needed for the outer query there, which I should check.

Tests should show that the rows moved and deleted match the full-scan behaviour. They should cover destination keys both inside and outside the source's range, and multi-column keys where runs share only part of the prefix. A chunk should hold more than eight separate key clusters, so the final run has to take all remaining rows. Another case needs a destination filter containing OR, and the keys near NULLs need checking. The progress callback should still fire at the same counts.